When the print settings stored on disk hold values that no dialog could have written, such as a negative column count, a zero row count, a margin of minus a billion, or a sheet choice of 99, printing quietly replaces them and carries on. The user then gets a layout they did not ask for and is never told why. Printing should still go ahead with the corrected values, but it should say, once per run, which stored values were out of range and what was used in their place. Values that are already in range should produce no message.

Today `PrintSettings::load` reads every integer key through `store.getInt` and forces each result into a fixed range on the spot. Margins go through `std::clamp` to 0..`kMaxMarginMm`, user sizes to 0..`kMaxUserSizeMm`, and counts, spacings and frame margins through `std::max` against 1 or 0. The flags pass through `flag`, and `radioSheet` becomes 1 only if the stored value is exactly 1. All of this is correct as repair, but the stored number is discarded at the same moment it is fixed, so nothing further up can report it. That is why a broken settings file currently gives a strange printout and no explanation.

I want `load` itself to record what it corrected, because only there are the stored value and the used value both at hand. A later check that compares the loaded struct against its ranges would lose the original number. I add an optional `std::vector<std::string>* clamped` to `load`, defaulting to nullptr, so existing callers compile and behave as before. Each entry reads "Name stored → used", using the same key constant that names the setting in the store, so the user can find it and fix it. A small `used` helper takes the name, the stored value and the final value, and appends an entry only when the two differ. On top of it, `ranged` does the clamp and `flagOf` does the flag normalisation, which removes a dozen hand-written lines.

The `std::max(1, ...)` and `std::max(0, ...)` cases become clamps with `INT32_MAX` as the upper bound. That keeps their behaviour and lets every numeric key go through the same path. `frameEdge` currently uses its own `== 0 ? 0 : 1`, and I route it through `flagOf` as well. `flag` probably does the same mapping, but I will check its body to make sure. `radioSheet` keeps its own rule because anything other than 1 means 0, so 99 is reported as becoming 0. The colours are masked to 24 bits and stay silent, since every stored integer is a usable colour once masked. I leave `charSet`, `pitchAndFamily` and the strings unreported.

The font height needs care. A negative stored height is a legitimate way to write a size, so it must not be reported. I therefore compare the absolute value with the clamped one, not the raw stored number. `std::abs(INT32_MIN)` is undefined, so I map that one value to `INT32_MAX` before clamping; it then lands on `kMaxFontHeight` and is reported from `INT32_MAX`. `INT32_MIN` and `INT32_MAX` need `<cstdint>`, and I also include `<climits>`. The header comment on `load` should now describe the reporting.

The print command then has to pass a vector and, if it comes back non-empty, print a single introductory line followed by the entries, on the errors stream, before printing continues. That wiring lives with the CLI and still needs writing. The dialogs probably keep calling `load` without the argument.

A test should store several bad values through `settings set ... --int`: Column Count -5, Row Count 0, Left Margin -1000000000 and Radio Sheet 99. It should then print to PDF and check that the exit code is 0 and the PDF exists. The introductory line must appear exactly once, and each "Name stored → used" string must be present. After setting the same keys back to 1, the introductory line must not appear at all.